While the cache applies a large batch of change records from a drive's monitor, every client request for a folder size waits until the whole batch is finished, even requests for folders the batch never touches. A burst of tens of thousands of changes, such as a big copy or build, can leave clients stalled for the entire time. Clients should keep being answered while a long batch is being applied. The batch must still be applied in full, so that every folder it affects ends up with the right total once it is done.

ApplyChanges takes a root and a vector of ChangeRecord and applies each record under the cache lock. It probably holds that lock from the first record to the last, so a concurrent GetFolderSize blocks for the whole batch. That matters more now that a thread at idle priority can be preempted while it holds the lock and keep every client waiting. The fix is to let the applying thread give up the lock at points inside a long batch, so a waiting client can get in between records. Applying each record on its own under the lock still leaves every total correct for the records applied so far. A reader can see a batch that is part-way done, but it never sees a folder that is part-way updated, and the batch still ends complete.

To pin this down without timing races, I am putting a hook into the lock the cache is given. I subclass StdLock so that Release runs a one-shot callback on the applying thread right after the lock is let go. I still need to check that StdLock::Release is virtual and that FolderCache calls it through the lock interface. Inside the callback a client thread asks for C:\Quiet and is joined. If the lock is really free, that join returns, and I record the answer, which should be 100.

The batch has 49,999 modified records under Busy, then one last record for Last\f, whose size changes from 7 to 9. In the hook I also check whether C:\Last already reads 9. If the first release came only at the very end, it would, so the test expects false. Last, the test checks that C:\Last reads 9 after ApplyChanges returns, so the batch has not lost its tail. The hook clears itself through std::exchange before it runs, so the GetFolderSize calls it makes do not run it again.